The dialog player that the tests use to dismiss message boxes does it only one way: it forces focus onto the dialog and then presses Return. So it cannot tell us what a real player meets. A player may simply press Return where the focus already is, or click the OK button. Neither can the tests check whether the dialog really had the keyboard, or whether the game window was still holding the pointer.

A message during play, while the window grabs the pointer, must be closable both ways, with or without a window manager. The tests need to be able to show that.

Today Play finds the window by title with xdotool and reads its geometry. It closes the display, sleeps 500 ms so the picture shows the dialog drawn, saves the shot, runs look, and then closes the dialog with "xdotool windowfocus --sync id key Return". The windowfocus step hides the very thing I want to test. If the game keeps the keyboard or holds a pointer grab, the player fixes that before pressing the key, and the test still passes. So I want a choice of how the next Start closes the dialog. There are three modes. The default stays as it is, giving the focus and then pressing Return. The second presses Return where the focus is. The third moves the pointer to OK and clicks. A setter before Start fits how the tests use the class; I would rather not add more parameters to Start.

The facts have to be read while the dialog stands and before any action. That means XGetInputFocus compared against the dialog id, and a trial XGrabPointer on the root window that counts as success if the grab is granted, undone at once. So the sleep moves before the display opens, so that the readings and the button search see the drawn dialog. For the click I need where OK is. There is no toolkit handle, so I read the dialog's image and take the bounds of the pixels in the button face colour, 0x696663. That only works if that colour belongs to the button alone. If it is not found, the player reports an error rather than clicking somewhere random.

There is one edge case. With Return alone or a click, the input may not close the dialog at all, and xdotool still exits with 0. So after those modes I wait, bounded to ten seconds, for the window to be gone. If it stays, I record "the dialog stayed", mark it not closed so Finish answers false, and fall back to the focused Return so the code under test is not left hanging. The header needs a forward declaration of _XDisplay for the helper that searches for the button. The display test should cover each mode with and without a window manager, check HadFocus and PointerWasFree, and check that the window holds the pointer again afterwards.